The test sources are not laid out the way the project's formatter wants. In the cities-dialog load test, two long expressions wrap differently from the configured style, so a formatting check flags the file and every formatter run leaves unrelated noise in the working tree. Reformat the file so it matches the formatter's output, without changing how the tests behave.

In the load test for CitiesDialogLogic, the temporary file path is built by joining temp_directory_path() with a file name made from the process id. The line breaks after the slash operator, but the configured style wants the break before it. Further down, the call to missing.Load holds its whole path expression on one line, which probably runs past the column limit. Neither is a logic problem; the file just does not match what the formatter produces. Other test and source files are being reformatted in the same pass.

The fix is to accept the formatter's output as it is, with no hand-tuned wrapping and no format-off markers. The operator moves to the start of the continuation line, and the Load argument moves to its own indented line. The tokens and their order stay the same, so the behaviour stays the same. That covers the sorted loading check, the missing-directory case and Add returning 0. I should confirm that the existing tests still pass and that a formatter dry run reports nothing for this file.